Every window that draws its own client area repeats the same plumbing: it catches WM_PAINT, opens a paint scope and calls a private paint helper. It has to remember WM_PRINTCLIENT separately, and it decides on its own whether to swallow WM_ERASEBKGND. Some windows miss one of these, so screenshots come out blank, erasing flickers, or tests reach into private paint helpers. I want one paint function per window that serves the screen, WM_PRINTCLIENT and off-screen buffering the same way. Each window should state how the background is erased. I also want CreateWin's long positional argument list replaced with named fields.

Today the base Window does nothing with painting. HandleMessage just forwards to Default, so each subclass owns the paint messages. The test backdrop shows the pattern. Its HandleMessage override checks a private answerPrint_ flag, handles WM_PAINT with a PaintScope and a PaintContent helper, and handles WM_PRINTCLIENT by calling the same helper on the wParam DC. The receiver window has its own WM_PAINT case. The update prompt's test calls PaintContent directly, because that was the only way to get its pixels. Every window rebuilds the same switch, and the erase behaviour differs from window to window by accident.

The fix belongs in the base. Window takes a Painting mode in its constructor, and subclasses override a virtual PaintClient(HDC). The base answers the paint messages before the subclass proc sees them, the same way the probe test expects "WM_PAINT is the base's". I use four modes. In System the base keeps out of it entirely. In Covering the paint fills every pixel, so WM_ERASEBKGND returns 1 and the paint draws straight to the screen DC. OffScreen erases the same way but paints into a memory bitmap and blits the result. OnBackground lets WM_ERASEBKGND through so the class brush erases. In every mode except System, WM_PRINTCLIENT goes to PaintClient with the given DC. I considered a plain virtual OnPaint hook that subclasses call, but that still leaves each window to decide about erase and print. A single mode declared at construction puts those decisions in one place.

Off-screen painting has edge cases. The client rect can be empty, so the buffer is at least 1 by 1. If the memory DC or the bitmap can't be made, I fall back to painting the target directly: it flickers, but it shows the same picture. The bitmap must be made compatible with the target, not the memory DC, or it comes out monochrome. I also have to keep an erase from counting as a paint.

CreateWin's positional list of eleven-plus arguments is error-prone, with x/y zeros and nullptr parents everywhere. A CreateArgs struct with designated initializers lets callers name only what they set. Every caller moves over. The backdrop drops its HandleMessage override and answerPrint_, picking OnBackground or System in its constructor. The prompt test sends WM_PRINTCLIENT instead of calling the helper. The receiver loses its WM_PAINT case. The rest of the receiver and the other windows still need a look to choose their mode. One caution: some of the old callers passed CS_HREDRAW | CS_VREDRAW as classStyle, and I should check what CreateArgs defaults classStyle to before dropping the field from those calls.

The tests should pin down the dispatch per mode. For each of Covering, OffScreen and OnBackground, a probe counts what reaches its proc and its PaintClient. WM_ERASEBKGND should return 1 in all three and reach the proc only for OnBackground, with no paint. WM_PRINTCLIENT into a memory DC should call PaintClient once and leave the painted colour at the centre pixel. A real invalidate-and-update should paint again, on an OBJ_MEMDC for OffScreen and OBJ_DC otherwise, without the proc ever seeing WM_PAINT. A System window should see WM_PAINT itself and never reach PaintClient. The existing lifetime test just moves to the new CreateWin form.

I'll also add a frame test. It checks that erasing the frame returns 1 and that printing its client fills the left margin in the frame colour. Screenshots depend on that.